Binary large-object columns, spatial values among them, are dropped from an export when ExportedFields does not name them, and the user gets no warning. A format that should carry every field, such as the SQL script, loses them too. The user should be told which columns were left out, and formats that export every field should keep them.

Today TTabuloColumns::Build skips any blob field that is not a memo when ExportedFields names nothing, and it does this before the OnlyVisibleFields check. Nothing records what was skipped, so the caller cannot report it. Every format also gets the same rule, even one that needs every column to rebuild the data. I want TColumnSettings to carry an EveryColumn switch, filled from a new virtual TTabulo::ExportsEveryColumn that defaults to false. Build should also keep a list of the fields it leaves out, cleared on each call, which LeftOut() exposes. The console can then warn about each one after the count line, probably through a helper such as LeftOutColumnLines.

The order of checks matters. A hidden field is skipped because it is hidden, not because of its kind, so the visibility test has to run before the blob test. That way LeftOut() lists only fields dropped for their kind. Storing const TField pointers is fine as long as the data set outlives the columns, and that still needs a look. Tests should check three things: a visible binary blob appears in LeftOut() and in no column, a hidden one appears in neither, and with EveryColumn set the blob becomes a column and LeftOut() is empty. Memo fields must stay exported in every case.